Under i3, SetWindowPlacement sometimes reports or ends up with the wrong position or size. When the frame extents are measured from the reparenting frame, the code reads the window's outer rectangle right after its barrier. i3 answers no barrier request, and the wait for the client's ConfigureNotify can end before i3 has moved or resized the frame. The rectangle read then is stale, and the step that corrects a window the manager pushed back onto the screen acts on old numbers. Placement should wait briefly until the measured frame really reflects the request, without slowing down managers that never get there.

Today SetWindowPlacement configures the window, activates it when needed and calls s.Barrier(*w). Step 3 then rereads the info with ReadInfo(*w, true) and compares the outer rectangle with the requested one. If the manager shifted the window, it moves it by the difference and barriers again. When info->extents_measured is true, the outer rectangle comes from FrameExtentsFromParent. That function walks up from the client to the root's child and measures the frame's geometry against the client's. If the frame has not yet taken the new geometry, the measured outer rectangle is wrong. The barrier only proves that the client's ConfigureNotify arrived. Under i3 that can happen before the frame moves, and i3 provides no barrier to wait on.

So I need a second wait that watches the frame itself. It should end when the outer rectangle read through the frame meets the condition the caller expects. After the first configure that condition is the requested outer width and height. After the corrective move in step 3 it is the requested left and top. I use a predicate over TRect so the one routine serves both cases. The wait selects StructureNotifyMask on the frame and runs WaitUntil. It wakes only on a ConfigureNotify for that frame, or on the initial null-event check. Each time it rereads ReadInfo(client, true). If the window is gone it stops, rather than waiting on nothing.

The frame-finding loop already exists twice, in FrameExtentsFromParent and in WaitForFrame, with slightly different exits. One stops at parent == root or parent == 0, the other only at root. I'm adding a third caller, so I pull it into FrameOf and use it in all three. FrameOf returns w when XQueryTree fails. The two existing callers already return early when frame == w, so on that failure they still return early as they do now. A side effect is that WaitForFrame now also stops on a zero parent, which is harmless.

Bounding the wait matters. A manager that lays windows out its own way, such as a tiler that refuses the size, would otherwise hold every placement for the full wait_ms. I therefore cap wait_ms at 250 for this wait and restore it afterwards. I also save and restore last_wait_timed_out, because timing out here is an expected outcome, not a failure. It must not leak into whatever later checks that flag. When the wait finishes, the frame's event mask goes back the same way WaitForFrame handles it: StructureNotifyMask if the frame is in by_window, NoEventMask otherwise. That keeps invariant 2 intact.

Only the measured case needs any of this. When extents come from a property, the outer rectangle doesn't depend on the frame's current geometry, so I take extents_measured once before step 3 and skip the wait when it is false. The second wait also runs only inside the branch that actually moves the window again.

A test should pin down several things. With a fake or stubbed manager that moves the frame after the client's ConfigureNotify, SetWindowPlacement should end with the requested outer rectangle. With a manager that never matches the size, the call should return within the short bound, and the timed-out state should be unchanged afterwards. Calling it on a non-reparented window should not wait at all. The frame's event mask should match the by_window rule after the call. The existing WaitForFrame and FrameExtentsFromParent behaviour still needs a look to confirm that the shared FrameOf doesn't change their results.